The download-option helpers report failure as a bare optional string. The rest of the code appears to report outcomes through a shared result type that carries an error and can be checked for success. Make the download parsing and the cross-option check use that same convention, so callers handle their errors the same way as elsewhere. The wording of every CLI error message and when each one fires must not change.

Today ParseDownloadOption and CheckDownloadOptions both return std::optional<std::string>. An empty optional means the arguments are fine, and a string carries the message, such as "--download cannot be used with --check". ParseCliOptions tests the optional and copies *error into result.error. The project already has FileResult, which seems to be constructible from std::nullopt and from a std::string, and which exposes ok() and an error member. So I can switch the two return types without touching any return statement. I would rather do that than add a new error type or keep optional in only this one place. I'm also renaming the check_only parameter to check_summary, since what it reports is that the --check action was requested. The body logic stays the same.

The callers in ParseCliOptions need updating. They should test !ok() and move the message out of *parsed.error and *agreed.error, which needs <utility> for std::move. I still need to confirm that FileResult's implicit conversions match what I've assumed, and look for any other callers of these helpers. Tests should pin that each existing message still comes back unchanged: a download setting given without a device, --download combined with --listing, and --download combined with --check. They should also confirm that a valid download command line still parses with no error.